Each directory entry owns its own separate strings for the name, extension, description and stored name. A large archive listing therefore makes many small heap allocations. Entries should instead keep their texts in storage shared by the listing. The fuzz harness, which builds entries by hand, has to build them the new way so it keeps compiling and keeps exercising the same code.

Right now the fuzzer loops over a fixed list of names. For each one it fills in a DirEntry by hand, putting the name into e.name and the result of name_extension(name) into e.extension. It then sets the size and runs type_attribute before pushing the entry onto a vector. DirEntry is moving to a shared text store: the texts get written once, and the name comes back through an accessor instead of a public member. Direct assignment to those fields will stop compiling. The other callers I'm updating, the loader and the tests, all switch to set_entry_texts with a TextArena. The fuzzer should do the same instead of poking the new private fields.

The entries keep pointers into the arena. So the arena has to live as long as the entries are used, which means declaring it in the same scope, just before the loop. The extension is now derived inside set_entry_texts, so the fuzzer no longer calls name_extension itself. "x.y.z" and "README" are worth keeping because they cover multiple dots and no dot at all. The size still comes from std::strlen(name), and the calls to archive_kind_by_aliases and type_attribute stay as they are.